Two CacheRun tests each build their own batch of texture packages by hand: one with 600, the other with 300. The loop that names each package, sets its path under the game's Textures folder, adds it to the fixture and scans the cache is copied into both. That makes the tests longer than they need to be and lets the two copies drift apart. Each test should say only how many scanned textures it wants, and behaviour should stay the same.

Both CacheRun tests open with the same block. It fills a vector of tvtest::Package with entries { i, "Pack<i>.utx", game + "/Textures/Pack<i>.utx" }, passes it to tvtest::addPackages on s.fx, and then calls s.session.ScanCache(). Only the count changes between them: 600 in the stop-between-batches test and 300 in the test where another game is chosen mid-run. Any later change to how these fixtures look, such as a new field on Package or a different folder, would have to be made twice. More cases of this kind will probably follow.

I'll move the setup into a small helper in an anonymous namespace so it stays local to this file. It takes the SessionFixture by reference plus a count, does the add and the scan, and returns the packages, because the tests may still check against them. A free function fits better than a new fixture class. SessionFixture is used directly inside TEST bodies, not through TEST_F, and this helper just builds on it. Scanning inside the helper is deliberate. Both callers scan right away, and the helper's name should promise textures that are already scanned. A later test that wants them unscanned can add them itself.

Ids, names, paths and the order of add-then-scan all stay exactly as they are, so neither test should change what it asserts. The only check needed is that both tests still pass unchanged, and the existing assertions already cover that.